When the benchmark's store fixture cannot reset the w明細 work table, it throws a fixed message and drops the database's own text, so the real cause is lost. The fixture should report the actual error, in keeping with the error-reporting work elsewhere in the order code.

Right now the fixture's constructor calls order::Clear明細ワーク(work), checks only .ok, and throws db::Error with a fixed "w明細 cannot be reset" string. A StepResult from elsewhere in the order code carries an error text next to ok, since Clear履歴's result is read that way. So the result is already available, and the fixture just throws it away. I'll keep the result in an if-with-initializer and throw db::Error(cleared.error). That keeps the result scoped to the check, and it is simpler than logging the error and then throwing something generic.

One edge case: if a failure ever came back with an empty error, the throw would carry no text. That is a small risk to accept for a benchmark fixture. The SkipWithError call in BM_Store99Lines only gets re-wrapped to fit the formatter, and its behavior stays the same. No new test is needed. The benchmark still stores the slip both ways.